The preview window ignores the Referer policy a page asks for, through its referrer meta tag or an element's referrerpolicy attribute. Its picture requests therefore send a different Referer than the download and the probe do. The preview fetcher should follow the same per-picture policy, so every route shows servers the same thing.

Today PreviewModel::resync builds each Row from only the list entry's id, address and page. When addresses appear that have no tile yet, it emits addressesAdded with the addresses and their pages. PreviewWindow passes these to m_fetcher->enqueue, and the request then goes through preparePictureRequest. That computes the Referer from the address and the page alone. The list already knows a policy per entry through policyAt, and the probe is being switched to use it. The preview path drops it.

I will carry the policy alongside the page all the way through. Row gets a policy field and a policy(row) accessor for the initial enqueue loop in PreviewWindow. The signal gets a parallel policies list, filled in the same branch as addedPages, so the three lists stay index-aligned. The policy also goes into Row, which should make a change of policy count as a row difference in the comparison. That comparison code still needs a look. preparePictureRequest takes the policy with a Default fallback, and PreviewFetcher::enqueue needs the extra parameter too. The referer test should run each policy case through the download, the probe and the preview fetcher, and expect the same headers from all three.